A race file whose name is not valid UTF-8 can show up in a folder listing but then cannot be read, and checks for whether a name is already taken look at the wrong file. Every name should reach the disk as exactly the bytes it has there.

Right now readFileBytes, pathTaken and takenBySpecialFile turn the QString path into bytes with QFile::encodeName. The folder listing is moving to fileNameFromBytes so that a name that is not UTF-8 is held in a form that gives its bytes back. Any place that still encodes with QFile::encodeName would then probably produce different bytes for such a name. The open, the lstat or the stat would miss the file, or hit another one. QFile::decodeName and encodeName are not a lossless pair for bytes that are not valid UTF-8, which is why I am not keeping them. I will route all three functions through the matching fileNameBytes from file_names.h, so decoding and encoding always go through one pair. That lets me drop the QFile include here.

Plain ASCII and valid UTF-8 names should come out as the same bytes as before. Other files still using QFile::encodeName on paths need a look. The folder listing and the save helper are changing alongside. The anyNameWorks test should take raw byte names, including invalid UTF-8, and confirm that each one is listed, read, and reported as taken.